In the FTP test that cancels a download at arbitrary moments, a session that is not logged in after the cancel does not stop the test. It goes on to list and use the dead session, which buries the real failure under noise. The test should fail right there instead.

In the test aCancelAtAnyMomentOfADownloadLeavesTheSessionLoggedIn, after a cancel fires, the code clears cancelLater and *cancel, then checks kit.socket.IsLoggedIn() with EXPECT_TRUE. It then checks that no TCPError or TimedOut events were logged and calls kit.list(remote). Because EXPECT_TRUE does not abort, a session that has dropped its login keeps running. The listing and whatever follows it then fail too, or possibly hang until a timeout, which adds noise and slows the run.

Login is a precondition for everything after it, so I am turning this one check into ASSERT_TRUE and keeping the same event-log message. I am leaving the TCPError/TimedOut check as EXPECT_EQ, since it is diagnostic and the session may still be usable. ASSERT returns from the enclosing function, so this only compiles if that function returns void. That needs a look if the check sits inside a helper or lambda with a return value. The test's intent does not change: it should stop at the first lost login and report the joined events.